CREATE ROLE is refused outright today, with a message saying it does not run on the embedded engine. Scripts that make their own database roles, give them members and drop them again therefore fail, even though SQL Server accepts them. The embedded engine should accept a database's own roles beside the fixed ones. ALTER ROLE ... ADD/DROP MEMBER, sp_addrolemember and DROP ROLE should find those roles, and a role should be able to hold users or other roles as members. DROP USER should work too. Each of these should fail with SQL Server's own error numbers, so that existing scripts and their error handling behave the same.

At present the test for CREATE ROLE only checks a refusal. It runs four spellings, including lower case with brackets and AUTHORIZATION, a CR/LF/tab layout with a trailing comment, and one inside an IF ... BEGIN block. For each it expects a message naming "CREATE ROLE" and "embedded engine". That matches createRoleForm, which emits failStep(notOnEmbeddedEngine("CREATE ROLE")). On the catalogue side, databaseRole accepts only the fixed kDatabaseRoles and only members that are users. A role of the script's own has nowhere to live.

The test stops asserting refusal and instead replays a sequence with the answers SQL Server gives, the way kCreateUserAnswers already does through runAnswers. Replaying answers pins down behaviour and error numbers together, which the old message checks could not. The sequence creates a user rosa and roles lectores and editores. Creating LECTORES again in another case and layout gives 15023, and so does creating a role named like the user rosa, since names of users and roles collide. Adding rosa to lectores, and adding editores to the fixed db_datareader, both succeed, so a role can be a member. Adding an unknown member, or adding to an unknown role, gives 15151. sp_addrolemember works against a role of the database's own. Dropping a role that still has members gives 15144, then after the member is removed the drop succeeds. A second drop gives 15151 while DROP ROLE IF EXISTS succeeds. The IF-wrapped CREATE ROLE still runs. DROP USER succeeds, fails with 15151 the second time, and the bracketed IF EXISTS form passes. ALTER ROLE ... WITH NAME stays refused, which shows here as 50000.

Elsewhere, db_roles joins the catalogue tables. isDatabaseRole checks the fixed list first, then db_roles. databaseRole now opens the writable catalogue before checking the role, because custom roles have to be read from it. createRoleForm accepts a name with an optional AUTHORIZATION owner. alterRoleForm accepts only ADD or DROP MEMBER. The dialect header declares dropUser, createRole, dropRole and alterRoleMember.

I keep the test's string cases exactly as SQL Server would see them, including the comment and the brackets. Case-insensitive matching rests on the NOCASE columns.